When several boards are sent to at once and output goes to a file or pipe, each board's final result is lost among the interleaved progress lines. After all boards finish, the outcome for every board should be easy to find in one place, as it already is on a terminal.

On a terminal, ProgressView redraws one bar per board in place, and Finish replaces each bar with the board's last word, so the final screen already reads as a summary. Into a file or pipe, Step writes plain lines at every tenth of the way, and Finish's text lands wherever that board happened to be. With several boards running in threads, the results end up scattered through the interleaved lines. I'll add a Summarise call that RunBoardTransfers makes after joining every thread. It takes the mutex, and for non-terminal output writes a "summary:" heading followed by each board's Bar(b), indented, which by then probably holds the finished text. I'd rather not repeat the summary on a terminal, where it would duplicate the bars, and a single board's output isn't interleaved, so that case is skipped too.

For a test, I'd like failures to stay one clear line. Sending to the same board twice is a good two-board case: whichever transfer comes second finds the device held. The new check that expects the "busy" failure text should still match with the summary present.